The loopback test helpers (the Client, Listener and Target peers and their free functions) are tied to POSIX: they pass sockets around as plain int descriptors, treat "negative" as "no socket", and read /proc to count descriptors and threads. The socket-level work should instead go through a single platform-neutral socket layer, with a handle type that does not assume an int or a negative sentinel. That is needed before the relay tests can build anywhere sockets are not ints. Handlers also need a way to read exactly a given number of bytes from a connection.

Today this header hands out raw ints everywhere. Client and Listener keep an int m_fd that starts at -1, Connected() tests m_fd >= 0, Listener::Accept returns -1 on time-out, and Target::Handler, EchoHandler, SendAllFd and ReadToEndFd all take int. The implementation calls socket, connect, poll, recv, shutdown and setsockopt directly, and OpenDescriptorCount and ThreadCount walk /proc. The "valid when non-negative" convention is the main thing blocking a port, because an invalid socket handle on another platform is not necessarily negative.

I'll include PeerSocket.h and use its Fd type and kNoFd sentinel throughout, so every validity check becomes a comparison against kNoFd rather than a sign test. The implementation then delegates to that layer's helpers: ConnectLoopback, CloseFd, ShutdownSendingFd, ResetOnClose, WaitReadable and RecvFd. Once Fd is a type name, a member function called Fd() would collide with it inside the class, so the accessor on Client and Listener becomes Socket(). The tests that reach past the helpers with ::shutdown, ::fcntl and ::send on client.Fd() need to switch to Socket(); those calls still take the returned handle as a POSIX descriptor, so Fd is probably still an int there, and it's worth a look whether those tests should themselves move onto the socket layer later. I'm dropping IsFree, OpenDescriptorCount and ThreadCount instead of porting them, since the counting depends on /proc; any remaining caller needs a look.

On reading, I'll fold the duplicated loops into one readUntil that stops when the stream ends, when n bytes have arrived, or when the deadline passes, and each recv is capped at the smaller of the buffer size and the bytes still wanted. ReadToEnd passes std::string::npos as n, and ReadExactly passes a real count. A new ReadExactlyFd gives handlers the same thing on a bare socket. It blocks and returns fewer bytes if the peer ends first, so a short result is the only signal of an early end. The moved-from Client must hold kNoFd so its destructor doesn't close a live socket, and Reset must also leave kNoFd behind.

A test should check that a Client aimed at RefusingPort reports not Connected. It should also check that Accept gives kNoFd after its deadline, and that ReadExactlyFd returns exactly n bytes when more are available but a shorter string when the peer shuts down early. The existing relay, fault and stop tests should keep passing unchanged apart from the accessor rename.